The news list page inside a programme's detail has no top bar of its own. It relied on a navigation bar above it, but the detail no longer shows one. The page now has no title and no way back out, and the category bar sits flush against the top of the screen.

The list should show the same top bar as the detail's other pages: the programme's name and a working back button that leaves the detail. The category bar and content go below it. No category button should be half-hidden under the editor button. A loading indicator must not linger after the page is left.

Today loadView builds the category scroll view at y 0 across the full screen width. The category editor button sits over its right end, inside the last kBarRightReserve points. The paging content view starts at kBarHeight. viewDidLoad adds a separator at kBarHeight - 1, with a comment saying the detail's bar is above the page. That assumption is now wrong: the interactive detail drops the navigation bar and draws its own bar with a home button. The list therefore has to carry its own top bar.

The base class already offers needTopView and baseBackButton, as the app's other pages use. I'll call needTopView in viewDidLoad and push everything in loadView down by kTopViewHeight. The category bar goes at that offset, the editor button shares its row, and the content view starts at top + kBarHeight with its height reduced by both. The separator moves to kTopViewHeight + kBarHeight - 1. I'd rather reuse the base top bar than hand-build buttons as the interactive page does, because this page is meant to look like the detail's other pages.

The back button needs attention. The list lives inside a tab bar controller, so the base button's default action is probably wrong here. It likely pops from the page's own navigationController(), which may be missing or be the wrong stack. I'll remove the button's TouchUpInside targets and point it at a new back(). That method pops from tabBarController()->navigationController() when a tab bar controller exists, falls back to navigationController() otherwise, and does nothing if neither is there. A navigation bar could still appear above the new top bar, so viewWillAppear hides it with m_barHider and a new viewWillDisappear restores it, matching the detail and photo pages.

While I'm in the bar, I'll stop the scroll view from running under the editor button. Narrowing its width to screen.width() - kBarRightReserve means all of its bounds are visible. Going by the intended layout, six categories then show whole. This also simplifies selectCategoryWithTag: the hand-built visible rect that subtracted the reserve goes away, and the check becomes whether bounds() contains the button's frame. The editor button keeps its white background and stays beside the bar rather than over it.

Loading is the last piece. request shows the shared HudView over view() and hides it only when the answer arrives. If the user backs out first, the indicator is left behind. The guard on self skips the hide when the controller has gone, and a still-alive but hidden page keeps its hud. The detail, topic and photo pages are moving to a per-controller m_loading that viewWillDisappear can hide without waiting for a callback. I'll do the same here, drop the HudView include, and hide it in the answer callback as before. The header's member declarations need the new back(), the viewWillDisappear override and m_loading, and m_barHider too if the class doesn't already have it.

Tests should pin down the geometry: the category bar at y kTopViewHeight with width screen minus kBarRightReserve, the editor button in the same row, the content view starting at kTopViewHeight + kBarHeight, and the separator position. They should check that tapping back pops the stack that holds the tab bar controller, that the navigation bar is hidden on appear and restored on disappear, and that disappearing while a request is pending removes the loading indicator. A selected category fully inside the bar should not trigger a scroll, and a partly clipped one should.